The text box's signal for a refused, over-long text is called tooLong(), which names a state, not an event. Meanwhile the window's own handler for it is named longTextRefused(). The signal should be called longTextRefused() so it reads as what happened: an offered text was refused and the box kept its text. Code that connects to it should read clearly.

TextBox raises tooLong() from two places. One is refuse(), which also queues a zero-delay timer to return freed memory. The other is the LengthBound validator, which queues the signal so that it arrives after QLineEdit has undone the edit. The name describes the text, not the fact that the box turned it down and kept what it had. The header's class comment already says the signal is raised in place of textChanged(). So longTextRefused() fits better. Renaming it frees the window to give its handler a command-style name, probably refuseLongText(), next to its other slots.

This is a rename only. Both raise sites keep their timing: the validator's call stays queued and refuse() still emits directly. The signal declaration and the doc comments in the header change with it. Every connect() that names TextBox::tooLong still needs a look, along with any test that spies on it by name. A test should check that pasting an over-long text raises longTextRefused(), not textChanged(), and leaves the box's text as it was.